DormiGuard can only keep the PC awake while a watched program is running. Users want two more conditions: the program is in the foreground, or it is busy above a CPU threshold. They also want an option to keep working with the lid closed, optionally only on mains power. The Japanese interface needs wording for all of this.

Every TextId needs exactly one Japanese string in kJapanese, in the same order as the enum, and the static_assert checks the count against TextId::Count. The new ids come after ConsoleNoVisibleDesktop and run from ReasonFrontProgram to CheckLidMainsOnly. So I append twelve strings at the end of the table in that exact order. Otherwise the assert fails, or worse, a string lands under the wrong id. I keep the format specifiers the enum comments describe. ReasonFrontProgram takes %s for the file name. ReasonBusyProgram takes %s and then %d, which needs a doubled %% after it. BusyPercentRow keeps its %d where the number box sits.

ListMenuCondition and GroupConditions both come out as 条件. That is fine because one is a menu entry and the other a group caption. The English table probably needs the same twelve entries and should be checked too. The static_assert pins the count at compile time. A test could also confirm that each formatted reason text shows the file name and the percent.